When the settings file is damaged, an update throws away every key that could still be read and starts from an empty set. Every update also rewrites the file even when the change alters nothing. Keep the readable keys, and leave the file untouched when nothing changes.

Today `RegistryFile::Update` re-reads the file under its lock. If the file fails to parse, it renames the file aside, records `damaged_path`, and then sets `hive = Hive()`. That discards whatever the parser managed to read before the damage. After `change` runs, `Replace` writes the text unconditionally, so a no-op transaction still replaces the file. Instead of clearing the hive, I set `present = false`. The hive then keeps the keys read before the damage, and the file is still written, because the original has been moved away.

To detect a no-op, I serialise the hive with `WriteReg` before `change` runs and compare that with the text produced afterwards. `change` is an arbitrary callback, so tracking a dirty flag inside `Hive` would be more invasive. Comparing the serialised text is exact, and the extra serialisation is cheap. I only skip the write when `present` is true. A missing file is probably still created, and a damaged one always has to be rewritten. A throwing `change` still fails as before.

The header comment on `Update` needs the new wording. Tests should pin down two things: a no-op update leaves the file unchanged on disk, and an update on a damaged file keeps the keys read before the damage.